When the overwrite policy replaces an item that already sits at the destination, the old item is deleted for good before the new one is even moved or copied. If the transfer then fails, for example because the incoming file is held open by another program, the old item is lost and nothing took its place. An undo cannot bring it back either. The replaced item should go to the Recycle Bin instead, and only at the moment the new item is ready to take its name. The result message should say where the old item went, and an undo should restore it.

At present, when `d.replace` is set, `MoveWithFacts` calls `DeleteTree(d.target)` right away and then runs `MoveToTarget` or `CopyToTarget` with overwrite on. Any failure after that point leaves the destination empty and the old item gone. Nothing about the old item is recorded, so history has nothing to undo. The success message is always "Moved via" or "Copied via" followed by the rule, whether or not something was replaced.

The fix is to move the clearing into the transfer functions as a callback, a `ClearTarget`, that each function invokes at the last safe moment. In `CopyThenDelete` that moment is after the staging copy is complete and recorded, just before the final rename. If the callback fails, the error goes down the same cleanup path as a failed rename: the staging copy is deleted and staging is settled. In `CopyToTarget` the moment is after `FlushTree`.

`MoveToTarget` on the same root name is the awkward case, because the rename is the whole operation. The target has to be cleared before the rename, yet the rename can still fail. So I first probe the source with `HeldOpen`, which opens it with DELETE access and permissive sharing. A handle that refuses deletion is the usual reason a same-volume rename fails, and with this probe nothing gets replaced in that case. The probe cannot see open files inside a folder, and I'll note that in the comment. The rename can also fail with ERROR_NOT_SAME_DEVICE when the destination is a volume mounted in a folder. Execution then falls through to the copy, which would clear a second time. To prevent that, the callback is wrapped so it runs once, using `std::exchange` on a flag.

In `MoveWithFacts` I enter the COM apartment and ask how the target can be replaced. Where no bin can take it, it is still deleted up front, as today. When it goes to the bin, I pass the callback and turn overwrite off. The name is already empty when the rename happens, so a rename without MOVEFILE_REPLACE_EXISTING will not destroy anything else that appears there in the meantime. On success I record `replacedAt` and `replacedBytes` in the result and take the message from the replace outcome. The final "Moved via" message must then only be set when nothing was replaced.

If the transfer fails after clearing was tried, the new item is still where it was. If the old one did not reach the bin, the outcome carries an explanatory message, and it is a skip only when the user declined. If the old one is in the bin, I report the system error plus a note that the old one is in the bin. In both cases I clear `replacedAt` and `replacedBytes` so history does not claim a replacement. The retry loop for taken names must not see these failures, so this branch returns before it.

Other parts need to follow. History must carry the replaced time and size, and undo planning needs a second step that restores the old item from the bin after the new one goes back, with a redo that sends it back to the bin. Tests should cover several things. A file and a folder should each be replaced by both a move and a copy, on one volume and across volumes where a second volume exists. The old content should land in the Wine trash folder, and the result should read "Replaced via P; the old one is in the Recycle Bin" with the right byte count. A held-open source should leave the target untouched. An existing copy test that expects "Copied via C" under overwrite needs loosening.